The file that holds the table of registered storage backends also runs the one open session: opening, closing and resetting, plus unregistering while a session is open. Because of that, the backend table depends on JSON parsing, the stored listing and stat results, and the cancel flag, so the layer's files call each other in circles. Split these concerns so each depends only on the layers below it, with the backend table at the bottom. Public kelffa_* behaviour and error codes must stay exactly as they are today.

Right now one file holds both the backend table and the session. The table is s_reg with s_reg_n entries, and each entry's id is the registry's own heap copy. The session is just s_open, an index into that table, or -1 when nothing is open. close_session calls the backend's close, then clears the listing and the stat result and sets the result kind back to listing. kelffa_open closes any current session, clears the cancel flag, looks up the slot, and checks that the config parses as a JSON object through kj::Doc, turning std::bad_alloc into KELFFA_ERR_OOM. It then calls the backend's open, runs the return code through kelffa__backend_result, and only on success records s_open and clears the error. kelffa_reset closes the session and frees every id. It also resets the page size, frees the result texts, sets the result kind and clears the error.

That is why the table pulls in core/json.h and <new> and reaches into listing, stat, cancel and result-text state. The header is meant to describe a one-way stack: error and item at the bottom, then the registry and the stored results, then the session, then listing, stat and listing JSON on top. This file breaks that order by mixing two layers. So I want the table file to keep only the table. It offers a slot lookup, a way to get the stored table at a slot, removal of one slot, and clearing of the whole table. Everything else moves into a session file: kelffa_open, kelffa_close, kelffa_reset, kelffa__session, kelffa__unregister and the cancel flag. The header already sorts these under a separate session section.

The session has to keep holding a slot index rather than a pointer. Removing a slot memmoves the later entries down by one, so a pointer to the open entry would go stale. I also don't want the table to call back into the session to tell it about the shift, because that would reverse the dependency. Instead, the session's unregister does the work itself. It finds the slot, closes the session if that slot is the open one, decrements s_open if the open slot is above the removed one, and then asks the table to remove the slot. That keeps the ordering the current code already has.

A few edge cases need care. Removing the last slot memmoves zero bytes and zeroes the freed entry, which is fine. The slot accessor does no bounds check, so every caller must pass a slot below the count that it just got from a lookup. Reset must close the session before clearing the table, because close reads the stored table's close and ctx. find_slot now returns int32_t so it matches the public slot type.

Other parts have to move in step. The stat file gives up its own s_got storage and keeps results through the stored-results layer, and kelffa_got probably moves there as well. The header drops core_internal.h in favour of the narrower buf and utf8 headers, so any file that relied on it transitively needs a look. The build lists must pick up the new session file.

Tests should pin down the following:
- With three backends registered and the third open, unregistering the first leaves kelffa__session on the same id.
- Unregistering the open backend calls its close exactly once and leaves no stat result or listing behind.
- After reset, the backend count is zero and no session is open.
- Open with a non-object config still returns KELFFA_ERR_BAD_CONFIG.
- Open with an unknown id still returns KELFFA_ERR_NO_BACKEND with the same message.